The payroll management page still offers only part of what the old program did. The holiday calendar button is hidden. The planillas grid can process, print cheques, print the dining-room list, handle tickets, verify and annul, but several reports are missing: the cashier disbursement list, the bank report, the general report, the report of who paid in valued tickets for the month, and the ticket statistics by faculty and day. Users need to reach all of these from the page and from each planilla row, in their usual places. The reports that need a processed planilla should refuse with the usual message otherwise.

Right now the constructor of TabSheetGestionador sets icons for BitBtn5, BitBtn3 and ToolButton8 and hides two buttons. BitBtn8 is the holders page and BitBtn4 is the holiday calendar; a comment explains that neither is part of the program yet. The GridActions list for DBGrid5 gives the columns in display order. After "Proc." it goes straight to cheques, the dining-room list and the ticket columns, then "Veri." and "Anul.". The report columns between them are missing because their windows did not exist.

Those windows now exist as payroll forms: the detail total form, the bank detail form, the holiday form, the monthly detail form, the general report and the faculty/day statistics. The work here is wiring them in. BitBtn4 gets the Calendario icon and is no longer hidden, and its click calls MostrarCalendarioFeriados. BitBtn8 stays hidden, and the comment should say that only the holders page is still pending. BitBtn4 is already in the loop that installs the event filter, so its hover behaviour needs no extra code.

For the grid, I place each new action column where it belongs in display order. "Caja" and "Ban." go right after "Proc.". "R. G." goes after the dining-room list. "Pag." comes after the ticket columns. "GeTic" goes last, after "Anul.". Each lambda reads idPlanilla and estadoPlanilla from rows_ and calls the form's free function, the same way ImprimirDetalleComedor is already called. That keeps the page from holding references to the report forms. I could have used members or opened the forms directly, but the existing pattern of free functions that take the id and state is simpler, and the forms stay singletons behind the window registry. The "R. G." and "GeTic" columns get no hint text, so they are passed an empty QString. "R. G." is 32 wide where the others are 36.

The state check differs by column. VerPlanilla checks the state itself through processedOrShowMessage. The bank and general-report functions receive the state, so they probably check it the same way; I still need to look at them. For "Pag." I check in the lambda that the state is kProcesado or kVerificado, and otherwise show kNoProcesada, as the ticket columns do. I check the same way before EstadisticaFacultadDias, because that function takes only the id and cannot check on its own. This gives an edge case: an annulled or freshly registered planilla must show the message and send no request, both for these columns and for "Caja".

Outside this file, the window table has to create the new forms in the right order so the registry can hand out instances: TFormFeriado, TFormRegistroFeriado, the two disbursement forms, the monthly detail form and the general report. The page also needs the new payroll headers included.

Tests should pin down several things. Clicking BitBtn4 opens TFormFeriado modally and loads its rows. Each new column, clicked on a row in a state other than processed or verified, shows kNoProcesada and hits no endpoint. On a processed row, "Caja" requests /verPlanilla.php with the planilla id and previews the report. The column names and their order in DBGrid5 should also be asserted, so a reordering does not go unnoticed.